Reading a long script text cannot be stopped partway. Tokenizing a megabyte and turning a finished parse's node queue into its tree each take tens of milliseconds and never check for an interrupt. Users who stop an evaluation should get "stopped" promptly there, as they already do elsewhere.

Today build_tree walks the queue and the node store range by range and writes every entry out without stopping. The parse rules already ask the parse limits' interrupted question, but once a parse has matched, the tree building runs to the end no matter what. So I am adding an overload that takes a plain bool(*)() and returns std::optional<TreeData>. I keep the old signature as a wrapper that passes nullptr and dereferences, so existing callers keep compiling. Asking on every entry would be too costly. I count entries down and ask every kEntriesPerInterruptPoll, which is 4096, and a null pointer never stops. Using std::optional instead of an error type keeps the tree code free of the error machinery.

In run, a nullopt becomes a Failure with AbortReason::interrupted, and no position is set, because no place in the text is at fault. The lexer's Scanner loop also gets a countdown that calls KORVANE_CHECK(poll_interrupt_after(...)). The test should check that a flat queue of 100 000 nodes asks queue.size()/4096 times and keeps every node. It should also check that a yes on the first ask returns nothing after exactly one ask, and that tokenizing under a stopping check fails with "stopped" after one run.